Each frame, building a visible drawing scans every leaf of the tree, even when the eye is in a leaf with a precomputed visible set. In large scenes that set is usually a few dozen leaves out of a hundred thousand. The per-frame cost should follow the size of the visible set, not the tree. The drawn leaves, their order, the triangle counts and the visible-leaf count must stay exactly as they are today.

Today `drawing` takes the set from `visibleFrom` as a byte mask over all leaves. It then loops `l` from 0 to `n`, skips unmarked leaves, counts the marked ones into `visibleLeaves`, and applies the empty-leaf and frustum tests to the rest. So even when culling the whole leaf array is walked every frame. `visibleFrom` already caches its result by `setLeaf_`, so the cheap moment to turn the mask into something compact is when the set is rebuilt.

I'll keep `set_` because `visibleFrom` returns it and other callers may use the mask. Next to it I'll keep an ordered list of the marked leaves, `setList_`, rebuilt only when `setLeaf_` changes. Building the list by scanning `set_` in index order keeps the drawn order the same as the old loop. `drawing` then moves the per-leaf work (skip empty, frustum test, push, add triangles) into a small lambda. With a set it walks only the list and sets `visibleLeaves` to the list's size. That equals the old count because the old loop counted every marked leaf before the triangle and frustum checks. Without a set it walks all `n` leaves and reports `n`, as before. The eye's own leaf is forced into the set before the list is built, so it stays included.

The header needs the new member. Tests should confirm that `drawn`, `drawnTriangles` and `visibleLeaves` are unchanged across several eyes. That includes moving to another eye and coming back, which exercises the cache. Tests should also confirm that rendering with the switches applied draws exactly the leaves that were computed.